With the Iridium link simulator in handshake mode, a dump from a far end whose closing line begins "End" rather than "END" never ends. The gate keeps holding the far end every N lines after the dump is over. The dump should end on either spelling, so real units and tests behave.

In IridiumGate::Forward, once a line is complete and we are dumping with linesPerAck set, the end of the dump is recognised only by `line.rfind("END", 0) == 0`, which is a case-sensitive prefix test. A unit that closes its dump with "End" is not recognised. So dumping_ stays true and count_ keeps climbing, and the far end is held again after every N lines even though the dump has finished. The header comment should say the dump ends at a line beginning "END" or "End".

I'll compare the first three characters case-insensitively, guarding `line.size() >= 3`. I'll cast each to unsigned char before std::toupper, which needs <cctype>. This also accepts other mixed cases, which seems harmless. The "----" reset branch and everything else stay as they are.

A test should run a dump ending in "End" with a small ack count and check that traffic after it is not held. The lx560 integration test through the modem with --ack-lines 2 probably exercises this, and it should pin down that both files arrive intact.